The protocol table is a widget table with one item per cell, so it grows slow and memory-hungry once many protocol files are loaded, and filtering by channel ranges and time window slows down with it. Large protocols, with hundreds of thousands or millions of ticks, should load, display and filter quickly, with the same filtering behaviour as today.

Today the filter action reads the header texts off the twEntry widget through ProtocolTableRow::headerTexts, builds a TableFilter from the channel ranges and the time window, and hands the widget to ProtocolTableRow::applyFilter. That function probably walks every row and hides the ones that fail. Every cell is a stored string, and that is the root cost. Tuning the row loop would not fix it, because the data itself lives in widget items. So I am moving the table to a model, ProtocolTableModel, set on twEntry and backed by compact column data. In this handler the header labels then come from m_tableModel->headerLabels(), and the model applies the filter itself. The early return when parameters is null and the switch to tab 0 stay as they are.

Other places also need updating. The constructor creates the model, gives rows a fixed height and sets up the columns. setupLoger clears the view through one helper. The row count now comes from the model. The include moves to the model header. Tests should pin down header labels, time order across files, bookmark column tooltips and which rows are hidden. That includes rows from files that lack a channel.